Keyboard focus in the ordering exercise is hard to see. When a row has focus, the only sign is that its small grip lines turn blue, and that looks nothing like the focus indicators elsewhere in the lesson player. Screen readers also get no name for the row. A focused row should show the same focus ring as the other focusable lesson controls, and it should announce its text to assistive technology, so keyboard and screen-reader users can follow where they are.

Right now `OrderingItemCell::paintEvent` shows focus by switching the grip's pen from `gripColor` to a file-local `focusColor`, a light blue. That is the only signal, and it sits on a small graphic at the right edge of the cell. Focus is being made consistent across the player: the feedback banner and the solve button are picking up a shared `FocusRing::paint` helper, and the banner's test expects a purple ring on its card. The cell should use the same ring rather than keep its own colour. So the grip goes back to always drawing in `gripColor`, the `focusColor` constant goes away, and after the grip lines are drawn I call `FocusRing::paint(painter, rect())` when `hasFocus()` is true. Drawing the ring last keeps it on top of the white background and the grip. I use the overload without a corner radius because the cell is a plain rectangle, not a rounded card. Repaints on focus change probably already happen through the widget's normal update, but that needs a check.

The row's text lives in `m_label`, and the cell sets no accessible name of its own, so assistive technology has nothing to read on the cell itself. I set the accessible name from `text.string()` in the constructor. A test should give a cell focus and check a ring-coloured pixel at its edge, in the same way as the banner test, check that the grip keeps its grey when focused, and check that `accessibleName()` matches the text.